The test that puts two shots and an edited shot in one document edits shot 0 badly. Its third trace is overwritten with samples borrowed from the other shot's fifth trace. That is not an edit a user or recorder makes. It also does not mark the trace set as changed, which every real edit of samples does. So the test may pass for the wrong reason, for example because of a cached pick or a stale derived state. The edit should be realistic, should say that the set changed, and should change what the shot's traces tell each other.

At present the `edit` lambda takes a vector of source samples. It copies as many of them as fit into trace 2 of set 0. The two call sites pass samples from shot 1's trace 4: one builds a fresh `second()` document, the other uses `doc.traceSets[1]`. The lambda never calls `markChanged()` on the set. A cache keyed on that flag could therefore leave the edited shot's picks stale. Another possibility is that the test only sees a difference because one trace gets foreign samples that no other trace explains. That pinpoints nothing about how picking now works across a shot.

The picker probably now judges a shot's traces together, treating a transient they all share as no arrival. The autopick test on a 2 ms burst points that way. The edit that matters, then, adds a burst to every trace of shot 0 at samples 8 up to 14, alternating +2 and −2, as a recorder trigger would. It bounds the loop by each trace's sample count and then calls `markChanged()`. That is the same operation at both call sites, so the lambda needs only the document. Using it at both sites keeps the standalone edited result and the in-document result comparable.

The existing assertions still pin the outcome down. `editedAlone` must differ from `firstAlone`. In the combined document, editing shot 0 must give exactly `editedAlone`, and shot 1 must still give `secondAlone`, unaffected by its neighbour's change. I should check that a ±2 burst really moves the picks on this synthetic shot. The `ASSERT_NE` would catch it if it did not. I should also confirm that `markChanged` is the right call on the trace set type.